The run's display (the live values, the results grid, the chart and the log panel with its save and clear buttons) is built into the main window. It can only be tested by starting the whole main window, with its data folder and database. I want the run's display to stand as a widget of its own that the main window places in its work area. It should keep the same behaviour: the log panel appears or goes away together with the narrow or wide arrangement of the live panels. Saving the log asks for a file name, and cancelling that writes nothing. Clearing empties the log. When a run begins, the live values are shown back at zero.

Today TfrmPrincipal owns the inst* labels, grdResultados, imGfc01, mmLog and the log buttons. MostrarAreaColeta(mostrar, logar) both shows the work area and switches the log panel. SalvarLog and LimparLog are members of the main window. The painelDeLog test therefore has to build a full main window through Nova(), with its data folder. The screenshot tool reaches into the window for every inst* label. The header even advertises the live panels as public members for the run to use. This ties the run's code to the whole window, when the run only needs a place to put its display, the clock and the status text.

My plan is to move the display into its own widget, TPainelColeta, in measure/ui. It takes pnLog, mmLog, the inst* labels, SalvarLog, LimparLog, and Mostrar(logar), which switches the log and the arrangement and also resets the shown values. The main window implements a narrow IPrincipalColeta interface: it places the display with ColocarAreaColeta, shows it with MostrarAreaColeta(bool), and keeps the clock, the status text, HabilitarAcoes and HabilitarSensor. I prefer this to keeping the display in the window behind accessors. With accessors the run would still depend on TfrmPrincipal, and the display could still not be tested without a database.

The main window's tests and the screenshot tool must now create a TPainelColeta, hand it to ColocarAreaColeta, and call Mostrar on the panel. The window test for long values keeps its two arrangements. The idle check becomes "the placed display is not visible". The window's header drops the QPlainTextEdit and QTableView forward declarations. The main window probably still needs to pass the display's pieces to the run elsewhere, and that needs a look.

The moved test runs on TPainelColeta alone, shown at 1024×560. That makes it a widget test, so the file switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It should check several things. With the log shown, pnLog is visible and enabled, and pnTempoAr sits at x 400. Without the log, pnLog is hidden and disabled, and pnTempoAr moves to 592. Through TDialogosRoteiro, a cancelled save writes nothing, the suggested name starts with "Orvalis-Log-", and a real save writes the lines with newline endings. Clearing empties mmLog. Finally, Mostrar(false) puts "0,00", "0,0" and an empty error text back, after the power-per-kilo and error texts were changed.